Pasting an amount into a money field goes wrong. The clipboard text is treated as typed cents, so "8" becomes 0,08, and pasting over "8,00" can end up as 8.008,00. The same happens through the field's right-click "Colar" and when text is dropped onto it. A pasted amount should be the number it says and should replace the whole value. Text that is not an amount should be refused with a message naming the field, and the old value should stay.

A money edit is typed through the model: handleKey sends each key to core::MoneyEdit so the cents rules hold, and the QLineEdit only shows the result. Ctrl and Alt combinations return false before that, so Ctrl+V falls through to QLineEdit's own paste. The right-click menu's "Colar" and drag-and-drop also go straight to the widget, never through the model, so the digits land as if typed into cents. The model is getting a paste operation that reads text as a written amount, takes it as the whole value and refuses non-numbers by naming the field. The window gets pasteInto, which reads the clipboard and runs edit.paste inside act. handleKey will check QKeySequence::Paste before the ctrl/alt early return.

In this binding I give the line edit a custom context menu. I build the standard menu, find its paste action with pasteActionOf, and for money edits rewire that action to pasteInto. I find the action by its translated "&Paste" text, which may carry a tab and shortcut, rather than CellEditor's findChild("edit-paste") lookup, and CellEditor will share the helper. The menu deletes itself on close. In refresh I turn drops off for money edits, since the model has no drop path and a drop would be read as cents. The test covers Ctrl+V of "20" giving 20,00, the menu pasting "40,5" as 40,50, and "22O" being refused by a dialog that names "Multa sobre o FGTS" while 40,50 stays.